Names and paths taken from scene files, settings or the command line go to the terminal raw in most messages. Escape sequences or stray bytes in them can move the cursor or garble output. Every message should show such text printably and quote names consistently. Counts such as "1 frames" should also read correctly.

Today only the info report's local Quote escapes anything. It escapes the quote, the backslash, bytes below 0x20 and 0x7F. It passes C1 controls and broken UTF-8 through untouched. The Assimp checks, the JSON reader and the exporter paste names between bare quotes, and FormatMessage adds the file and the message as they are. So I am putting two shared helpers in the util text header. Printable escapes C0, DEL, the C1 range and anything that is not valid UTF-8 as \xNN, and keeps valid sequences whole. Quoted does the same inside double quotes and also escapes '"' and '\'. The three callers then use Quoted, and the local Quote forwards to it.

Because FormatMessage runs Printable over the whole text, any message reaching it is covered. For decoding I reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. I am also adding Count, so the count messages and the info report show the right noun for one. Tests should pin down: U+0080 to U+009F escaped, valid multibyte text kept, a lone 0xC0 or a cut-off sequence escaped byte by byte, the quoted escapes, and the wording of "1 frame".